When the instrument has been driven remotely and message 205 ("reload after a remote session") reaches the digital-output screens, the displayed table and control settings can be stale. The table view should re-read the instrument's pattern table, drop unapplied edits and keep its "Digital Pattern / Table" title. The control view should show the instrument's current modes, so the user never acts on outdated values.

The digout table view currently holds a draft copy of the instrument's pattern. While a remote session is active, SCPI commands such as ":DIG:BIT2:LOW 1" or ":DIG:VOLT:MOD SEP" change the instrument without the screen knowing. After message 205 the views need to refresh from the instrument, and it is not clear to me that either one handles 205 at all. I plan for the table view to treat 205 as a full re-read, just as it re-reads after a confirmed reset. Any unapplied draft edit is dropped, because after remote control the instrument is the source of truth. The title path stays "Digital Pattern" / "Table". The control view rebuilds its fields from the current modes, so the voltage mode selector and the fields that depend on it show the new state.

The test pins down both views. On the table, it edits row 2's low value to -1.5 without applying it, sets bit 2 low to 1 remotely, sends 205, and expects 1 on reselecting row 2 with the title intact. On the controls, it goes back with key 8, switches the voltage mode to SEP remotely, and sends 205. It then expects seven fields, the mode selector at 1, and field 4 disabled.